In the hero shot tests, the empty-quiver case lives in its own test, TheLastPieceEmptiesTheQuiver. That test sets up a fixture only to fire one dart, and it repeats what the throw-hit test already arranges. It should be folded into the end of AThrowHitsSpendsOnePieceAndItsWeightAndTakesAPlainTurn. The goal is that the suite stays small and readable without losing any checked behaviour.

Right now TheLastPieceEmptiesTheQuiver readies a single dart with Ready(kDart, 1) and shoots it. It then expects Quiver().count to be 0, MissileReady(game()) to be false and hero.carried_weight to be 0. That is the natural ending of AThrowHitsSpendsOnePieceAndItsWeightAndTakesAPlainTurn, which already covers spending one piece and its weight. So I'm moving those lines to the end of that test, under a short comment, and deleting the standalone test. The other test files are getting the same consolidation, for example overload folded into the walls movement test and the rock fall into the trap test.

The risk is leftover state. By that point the earlier half of the test has already shot, so the quiver and carried weight are not fresh. Calling Ready again has to reset the quiver to exactly one dart for the zero-count and zero-weight checks to hold. That depends on Ready replacing the stack rather than adding to it, and on carried_weight tracking only the quiver in this fixture. I still need to check both in the fixture helpers. If either fails, the weight check would need adjusting instead of being copied over unchanged. The three assertions remain the same, so coverage does not change.